When the suite folder contains images/background.jpg, the form should offer it to the skin as its background picture. Today JPEG section pictures go unused, and styled controls on a panel keep showing the old background. A file that is not really a picture must still leave the form working.

Today MaskImage returns a section's picture only when the skin mask at that index holds a bitmap. A section whose picture was loaded as a JPEG pattern yields nullptr, so a background.jpg never reaches the painting code. I am making MaskImage fall back to the pattern image from GetPatternIndex. I bound-check that index against SkinPatterns and also check Img, because a pattern entry can probably exist without a decoded image. A second problem is in TsCustomPanel::RenderCache: after a new background it only invalidates TsLabel children. Styled children also show the panel picture through their own caches. So each child whose style GenStyleOf finds gets BGChanged set, and each child that IsStyledControl accepts is invalidated too. I skip the flag while SkinChanging, since a skin change probably rebuilds every style anyway.

The headless test covers the edge case most likely to fail. I put a text file named background.jpg into suite/images and start the form again. FBackgroundFile must equal that path, and the form must still be Showing.